When a unique-name atomic write fails while writing the content, the randomly named temporary file is left in the target directory. Nothing ever reuses or cleans up that name, so every failed write (for example on a full disk) adds another orphaned file beside the target. A failed write should leave no stray temporary file behind. The fixed-name atomic write should keep its current behaviour.

Both atomic writers open a temporary file and pass it to `finish`, which writes the content, closes the descriptor and renames the temp over the target. If the rename fails, `finish` already unlinks the temp and records any unlink error in `cleanup_failure`. If the write itself fails, `finish` returns a `WriteStep::Write` failure and leaves the temp where it is. For `write_file_atomic` the temp is a fixed sibling path that the caller chooses, such as the preferences temp file. That file is opened with `O_TRUNC` on the next attempt, so a leftover copy gets reused. For `write_file_atomic_unique` the name comes from `mkostemp` and is different every time, so a leftover copy is never touched again.

I am adding a flag to `finish` so that only the unique variant unlinks its temp on a write failure. I am not adding the unlink unconditionally, because the fixed path can be shared. The preferences code relies on a caller-held lock around that shared temp, and I would rather not have one writer delete a path that another writer might be using. Keeping the fixed-path behaviour exactly as it is avoids that question. This cleanup is best-effort, and its errors are not recorded in `cleanup_failure`. If `mkostemp` itself fails there is no file to remove, and that early return is unaffected. A test should force a write failure in the unique variant, for example by exceeding a file-size limit, and check that no pattern-named file remains. It should also check that the fixed-path variant still leaves its temp in place.